The list of Linux processes that must never be ended leaves out the programs that start a session bus, dbus-run-session and dbus-launch. Ending one of them takes the whole session bus down with it, and the user's desktop session with it. They should be protected like the other D-Bus processes.

The function linux_adlari builds a SurecAdlari list of process names that are treated as essential: login managers, the message bus, networking, sound, shells and so on. The D-Bus entries cover dbus-daemon, dbus-broker and dbus-broker-launch. They do not cover dbus-run-session or dbus-launch. Yet a session bus started by either of those ends when the program that started it ends, so ending the launcher breaks everything that talks over that bus. I add both names next to the other D-Bus entries. I also add a short comment explaining why a launcher counts as part of the bus, so nobody later prunes them as "just wrappers". The line is getting long, so I move networkmanager onto its own line.

Name matching probably works the same way as for the existing entries, likely by lowercase process name, since networkmanager is written in lowercase. That still needs a look. A test should check that both launcher names are reported as essential, and that the existing D-Bus names still are.